The trailing comments in this header are out of line. The comments on Checked and on DateSerial sit one column further right than those on the neighbouring declarations. The header should match the project's formatter output, so a formatter run does not keep flagging it or cluttering later changes with whitespace noise.

The declarations of Sqr, Log, Exp and Power align their trailing comments at one column. Checked's comment starts one space further out. DateSerial's comment also carries one space more than the column the formatter puts it at. Other files in the project are being reformatted at the same time. Those changes align trailing comments, reflow switch case indentation and break single-line if/else bodies. This all points to a formatter being applied across the tree, and this header needs the same treatment.

I only adjust whitespace before the two comments. The declarations and comment text stay the same. I could hand-align to some other column, but matching what the formatter produces is the point, so I follow its output exactly. Nothing behavioural changes. No test applies beyond the build still compiling. A formatter check in dry-run mode, with its violations treated as errors, should report this file clean afterwards.